Saving variables to a path that is a named pipe, or another file that is not a regular file, should not replace that file. Today the save finishes by moving its result onto the target path. The save should instead be refused with "Not a regular file: <path>", leave the pipe in place, and leave no temporary file behind.

The saveVariables handler writes into a temporary file and then moves it onto the target, so it never opens the target itself. That means a pipe cannot block it the way it would block a plain open-for-write. The rename, though, quietly replaces whatever sits at the target path, whether a FIFO, a socket or a device. I plan to check the target's type before the move, probably following symlinks the way the file handlers elsewhere are meant to. If something exists there and is not a regular file, I report "Not a regular file: " followed by the path, matching the wording the files API tests expect. The temporary file also has to be removed on that path.

For the test I use mkfifo inside the test directory and never a system device, because a broken save would replace a device on the machine running the tests. The test pins down three things: the exact callback text, that the pipe is still a fifo afterwards, and that the directory holds exactly one entry so no temporary file is left.